When a plate is lit unevenly, either across the plate or differently from one photograph to the next, no single grey threshold separates the stems from the plate everywhere. Stems get lost in the dim parts. Users need a way to analyse such plates with one threshold. The new option should be called --even-background.

Today Thresholds::greyOf turns each colour image into grey, or turns its negative into grey when setNegative is on, and then thresholds that grey at one level. A plate that falls off toward one side leaves the dim plate darker than the threshold, or leaves lit stems brighter than it, and the side that is dim changes between images. So the fix belongs in the grey image before thresholding. I plan to divide each pixel by the plate's local grey, using an evenBackground routine. After that the plate sits near 255 and the threshold becomes a share of it. I'm doing this in greyOf, after the negative is taken, so --bright and the new mode combine. Adjusting the threshold per image or per region would be harder to reason about.

Thresholds gets an even_ flag and setEvenBackground, and PlateAnalyzer passes the setting through. The command line also needs the flag, the usage text and a startup message. Scripted threshold values for light-grown plates shift to the evened scale. A test should darken synthetic plates to 45 % on alternating sides, then check that no stems go missing, that length error stays small and that nothing is lost.